When the client pulls called reads back from the basecall server, the reply's contents are checked against what the first block announced and against the samples sent, but nothing bounds the total memory that decoding one reply may take. That includes a batch of reads, sub reads and the copies of their parents. A malformed or hostile reply can still force large allocations. A stop request arriving while a read's later blocks are being fetched is also not honoured until the read finishes. The pull should fail cleanly with invalid_response when a reply asks for too much, and it should stop promptly between blocks.

Today process_read_message takes only the channel and the first block. It decodes into a staged DecodedRead and then fetches further blocks, and nothing is charged against any shared budget. Sub reads are the worst case. Their template is a copy of the parent, so every sub read in a batch duplicates the parent's arrays, and the number of sub reads per read is not limited. The stop flag is read under m_stop_mutex inline in process_reads only, so a long multi-block fetch cannot notice a stop.

I am creating one ReplyAllowance per reply in pull_from_server_impl, seeded with the reply size. I pass it into process_read_message, and that passes it to the CalledReadDecoder, so every read in a batch draws on the same budget. A per-read limit would let a batch multiply it. admit_sub_read checks the sub-read count and charges the parent copy, using dataset_bytes, before the copy is made. Because the template copies the parent, commit_decoded_read must copy before writing the parent's own values. Otherwise a sub read listed after its parent would inherit the server's values. I am factoring the mutex check into stop_requested() so the block loop can use it. A stop between blocks returns null with m_error clear, which distinguishes it from a failure. Tests should cover an over-allowance reply leaving read 8 untouched with nothing output, and sub reads in either order each carrying their own call.